Every drill window (sentences, exercises, conversations, comprehension) and the course program each build the user's results file path and show their own "cannot save results" message after recording a mode. The sentences window even builds its message differently. I want one shared way to save a user's results and report a failure, so the windows behave alike and stay that way.

Right now SentencesWindow::RecordMode builds the path with ResultsFilePath(state.UserDir, state.Install.SettingsTag), calls SaveResults, and on failure shows a message through services_.Messages. Its message text is written as Code Page 1250 byte escapes and converted through a local AsMessage helper built on ToUtf8. The exercise, conversation and comprehension windows copy the same block with a UTF-8 literal instead, and CourseProgram and LessonChooserWindow repeat the path computation. So there are five copies of the save-and-tell logic and two spellings of what is probably the same message, and any change to the wording or the path rule has to be made everywhere.

I'll add a small results/UserResults unit. UserResultsPath(state) gives the path, SaveResultsOrTell(path, results, messages) saves and reports, and SaveUserResults(state, results, messages) combines the two. Each window then makes one call. Once that is done, AsMessage has no callers left in this file, so I'll remove it. I still need to check whether the ToUtf8/CodePage include is still needed. CourseProgram keeps its own load-error message but uses the shared path and the shared save. A test should confirm that a failed save still shows one message naming the path and the error, and that a successful save shows nothing.